The batch panel's shapefile switch is always enabled, and the form calls the shapefile exporter directly. The switch should be usable only once a shapefile writer is installed, so the form no longer depends on the exporter. Leftover state that nothing reads should be dropped.

Today the form's `WriteShapeFiles` override calls `zx::WriteShapeFiles` directly, and `CheckBox6` stays enabled even when nothing can write shapefiles. I route the call through `Tools.WriteShapeFiles`, return false when that is empty, and enable `CheckBox6` only when it is set. `ProgramMain` installs the real writer. In the same pass I tidy the run-state header. `BatchFrame::Begin` will mark the identifier list stale through `flags.IdentListOutdated`, which would leave `BatchRunVars::IdentListOutdated` as a second copy that nobody writes, so I remove it rather than keep two sources of truth. `ShowCountersNow` and `XlsxSink::RowsWritten` look unused, but I still need to confirm they have no callers before deleting them. The `__has_include` guard around `ShowSpatialAnalysis` can also go, because `batch_run.h` is already included there unconditionally.

The tests should pin down three things. With no writer installed, `CheckBox6` is disabled, so the existing panel test flips to expect false. Once a writer is set and `RefreshToolButtons` runs, the box becomes enabled. A run over two points passes 2 to the writer and ends with "Výpočet dokončen, vytvořen SHAPE". The existing shapefile test has to install the real writer first.